The File menu's Send Mail command builds its own list of selected file paths and mails them, separately from anywhere else that sends the selection. Sending the current selection by mail should behave one way wherever it is reached from, and not be duplicated per menu.

Today SendMail in the File menu's tools takes the active fFM, walks fm->ShL().SelectedIndexes(), collects each item's PathName() (skipping empty ones, keeping commas inside names whole), and hands the vector to mMapi32::MailFiles. That logic lives only here, so any other entry point for mailing the selection would have to copy it and could drift, for example by splitting on commas or keeping empty paths. I want one shared routine in the file-commands module, SendSelected(fFM&), that owns gathering the selection and calling MAPI. The menu handler then just resolves the active file manager and calls it, and this file no longer needs the mMapi32 header. The other menu files are also including that module for their own shared helpers.

The null-fm case must still do nothing. The shared routine has to keep the same behaviour: whole paths, empty paths skipped. A test should mail a selection containing a name with a comma and check it arrives as one path. It should also check that an item with no path is left out.